Deleting a machine or a script gives no warning about the schedules that use it. The person deleting has no idea which schedules refer to it, or that a schedule left with no event will itself be deleted. Before the deletion, the question asked should name each affected schedule with what it loses. For example, one event out of three is taken away, or the schedule's only event or all of its events go, so the schedule is deleted too.

Today the schedule tests in this file cover loading, the busy flag and reentrant loads. Nothing here asks which stored schedules refer to a given machine or script. The deletion question needs an answer that it can phrase per schedule. The shared StoredUsers::Of query takes a kind and an id and returns readable lines. The schedule library installs a finder for it when it loads, so the model layer can ask without depending on the schedule code. I'm adding a test that pins the exact phrasing. An event's machine/script pair is written like "M1/S1". A schedule that keeps some events reads "Daily (1 of its 3 events)". Losing a schedule's only event reads "(its only event: the schedule will be deleted)". Losing every event reads "(all 2 events: the schedule will be deleted)".

The edge cases I want covered come next. A duplicate event in Week, M2/S2 twice, counts as two events of that machine, not one. Kinds must not cross, so asking for machine "S1" finds nothing even though a script by that name exists. Ids match exactly, so "s1" does not match "S1". The test needs the StoredUsers header. Whether the finder registers in time for the fixture, and how the delete dialogs show this list, still needs a look elsewhere. The test lives in its own anonymous namespace after the existing tests.